When the user switches between full screen and window mode while a movie is playing, the movie keeps running through the display change. Playback during the switch can misbehave while the display is being reconfigured. The movie should hold still for the length of the switch and carry on afterward, including when the switch fails and the program stays in its current mode. A switch that is a no-op should leave playback untouched.

Today EnterFullScreen and EnterWindowMode set DisplayChanging while they reconfigure the display. EnterFullScreen tries PlatSetFullScreen twice and gives up if neither attempt works. EnterWindowMode retries in a loop and bails out when attempt reaches 10. Neither function does anything about a movie that is playing, so playback runs on while the display mode changes underneath it. Both functions return early when FullScreen already matches the target, and those paths never touch the display, so they should not touch the movie either.

I'll pause the movie right after the early-return check and before DisplayChanging goes to 1. I'll resume it on every exit that follows: the failed full-screen attempt, the window-mode loop hitting its limit, and both success paths once the repaint and the posted WM_MOUSEMOVE are queued. Resuming before DisplayChanging is cleared keeps the pair nested inside the changing window. The pause and resume helpers still need checking: they should do nothing when no movie is playing, and they should not restart a movie the user had paused on purpose. Tests should cover a switch in each direction with a movie playing, a failed switch that leaves the movie running, and a same-mode request that never pauses it.